When the game starts and finds a held save that is larger than any real save could be, it should not try to treat it as a loadable save. It should set the file aside as damaged, say so, and leave the current save alone.

At start the crash-safety recovery goes through leftover files and reports what it does with each one. The AStartSaysWhatItDoesWithEachFile table already covers a held save that cannot be loaded: it reports unloadable, then kept for the renamed save and thumbnail. It also covers a held save the user may not read. No case covers a held file whose size alone rules it out. Such a file probably should not be read or parsed at all, because no real save has that size. I still need to check how the recovery code handles it today.

I want a size limit checked before any load attempt. An oversized held file should then skip the unloadable message and go straight to being kept as gamedata005.gd.damaged with its contents intact. The test case uses "large" as the held file's contents, which probably stands for a file over the size limit in this fixture. The case should pin down three things: only one kept message appears, the damaged file holds the original bytes, and the held file is gone.